The model-window tests are longer than they need to be, and refusal coverage is split. The reasons a model is turned away are checked against the reader alone in the mesh-depth tests, while the window tests cover only some of those files. Every refusal, including an OBJ that holds only lines and a file with an extension Assimp does not read, should be checked where users meet it: a message box that says why, and no window left open. The depth-agreement and million-face tests should check the same things in fewer lines, so the suite stays readable.

Today ModelsOpenThroughAssimpAndRefusalsLeaveNoWindow opens a tetrahedron, an empty STL, a points-only OBJ and a binary STL that promises two faces but holds one. It expects exactly one window and three message boxes. The lines-only OBJ and the unknown ".xyzzy" extension are covered only by the reader-level RefusedModelsSayWhy test in the mesh-depth suite. I want every refusal checked on the window path, because the window path is what users go through. I also want the reader-level duplicate gone so the reasons are not written down twice.

So I add a lines-only OBJ to the FileOpenMsg chain. I call CreateGLChild directly on a "tetra.xyzzy" file and expect nullptr. The window count must stay at 1, and the message boxes must grow to five. Boxes come in the order the files are opened, so the lines file is box 3 with "the model has no faces". The xyzzy file is box 4, with its path built from dir_ and the "is not a model format Assimp reads" text. The other three box texts stay as they are. I also fold the truncated-STL bytes into one expression with a short comment.

ModelWindowDepthAgreesWithTheCommandLine carries a Row struct with a general preturnZ angle, a cos/sin rotation loop, and extra reporting. The only non-zero pre-turn is the last row's quarter turn about z, and that row is also the only one with a positive turnX. A plain array of six doubles, unpacked with a structured binding, is enough. The quarter turn becomes a swap: x takes minus the old y and y takes the old x, which std::exchange does in one statement. That matches the old rotation at 90 degrees, and I gate it on tx > 0. I pass view.width and view.height straight into depthView, so the two buffers come from the same size. I still need to confirm that RenderMeshDepth sizes its output from the view; if it does, the explicit size comparison is redundant. The "enough drawn" check becomes a std::count of zeros that must stay below nine tenths of the pixels. The failure message names the latitude and longitude in place of a SCOPED_TRACE. The worst-difference diagnostic goes. That needs <algorithm> and <utility>.

For MillionFaceModelOpensAndDraws I make put variadic with a fold expression, so a whole vertex or face pair goes out in one call. The vertices and faces come from single-index loops, and faces are skipped at the right-hand column. The sheet's height becomes a sine of x alone. It stays wavy, and the face count is unchanged at 2 * 708 * 708. I drop the check that the corners show black beyond the fitted sheet, and the centre depth check; the model test above already covers depthView. The "more than a quarter of the picture is not black" check is what shows a million faces drew.

Alongside this, the model window's status line should give the command-line equivalent of the shown view. It would list the faces count plus depth size, turn and zoom, so users need not convert angles by hand the way the test does. That means computing the MeshView once in ModelDisplay and printing it there, instead of printing faces once at load. The text-depth dialog test is trimmed in the same spirit.

The tests must still pin down a few things. Each refusal gives its exact message and leaves no window. The window's depth matches the CLI within 1/256 on 99% of pixels for all four views. A million-face PLY opens and visibly draws.